Today the program can only simulate pins. With GPIO_BACKEND unset it always falls back to the simulator, and any other value except "sim" is rejected. On a board that has /dev/gpiochip* devices nothing real ever gets driven. I want the program to drive real GPIO chips when the kernel provides them. A user should be able to ask for them with GPIO_BACKEND=chip or name one with GPIO_CHIP, and get simulation by default only when no chip exists. When set-up fails, the program should still end with one "gpio: " line that names the offending path.

Right now chooseBackend reads only GPIO_BACKEND. If it is empty, it returns the simulator and reports "no GPIO chip backend in this build". If it is "sim", it simulates. Anything else throws an unknown-backend error whose hint offers only sim. There is no path to real hardware at all.

I plan to add "chip" as a backend name and honour GPIO_CHIP. When nothing is asked for, the program should pick real pins if GPIO_CHIP is set or if a /dev/gpiochip* device exists, and simulate only otherwise, with a reason that says no chip was found. The alternative would be to require the user to opt in to chips, but defaulting to hardware where it exists matches what a user on a board expects. Several conflicts need clear errors. GPIO_CHIP together with GPIO_BACKEND=sim is ambiguous, so it gets a one-line error telling the user to unset one of them. GPIO_BACKEND=chip with no chip found should fail with an error, not quietly simulate.

Edge cases matter. A chip path that isn't a GPIO chip, such as /dev/null, or a path that doesn't exist, should fail at set-up, and the message must contain that path. I still need to check that the chip backend's errors carry the path it was given. The Error hint for an unknown backend should also mention chip.

For tests, the existing set-up-failure cases must now run with GPIO_BACKEND, GPIO_CHIP and GPIO_TRACE unset, so the caller's environment cannot leak in. I'll add cases for /dev/null with and without GPIO_BACKEND=chip, and for a nonexistent chip path. Whenever the value names a path, the test asserts that the path appears in stderr. GPIO_BACKEND=chip is only a failure on a machine without chips, so that case is added only then. A small helper probes /dev/gpiochip0 through /dev/gpiochip15. A second new test checks the default on a chip-less machine: it still plays the simulated scale, the first line is "  0", and stderr says the pins are simulated. That test skips on hardware.